The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at a fairly narrow width while neighbouring lines run much longer. Some if/else chains sit on single lines and others are split. Short switch cases take three lines in one place and one line in another. Trailing comments line up in some structs and not in others. I'd like the non-client window code, the list-view and tab controls and their tests brought to one agreed style, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

The non-client code follows no single layout today. WinNcLayout and the clamping step in MoveSizeLoop put each if and each else on one line with its statement. The std::clamp lines in MoveSizeLoop run well past the width at which other lines are wrapped, such as the DrawCaptionButton signature, the DrawText call in PaintFrame, startRect, and the NCCALCSIZE rectangle arithmetic. The case labels in the capture-loop lambdas and in WinNcDefault spend two or three lines on a short body. The same drift appears in the list-view state struct, where trailing comments aren't aligned, and in the tab control, where each if and else of a chain sits on one line with its statement and PaintVerticalLabel's GetObject line is overlong.

The cause is that these files were never run through one consistent formatter setup, or were formatted by hand. Fixing lines one by one would not hold: the next edit drifts again. So I'll settle the formatter rules once and reformat every affected file with them. The rules I want are these. The column limit is wider than the old wrap point, so short calls and signatures fit on one line. An if that has an else always gets its branches on their own lines. A short if with no else, like the guard at the top of DrawCaptionButton, stays on one line. Short case labels may share a line with their body. Trailing comments are aligned. I prefer this to wrapping every long line by hand at the old narrow width. That would touch even more lines and still leave the if/else and case-label questions open.

I read the rules off what the code should look like rather than forcing the code to fit an arbitrary setting. The single-line cases like "case WM_NCMOUSEMOVE: track(m.pt); return false;" read well. Case bodies that are longer still break across lines, such as the button-up branch in TrackCaptionButton and the escape handling in MoveSizeLoop. The buttons array in PaintFrame now packs its four pairs onto one continuation line instead of one per line. That is acceptable.

The main risk is a change in meaning. Splitting an if/else across lines must keep each else bound to its own if. In MoveSizeLoop the left/right and top/bottom chains are separate statements, so that holds. The nested conditionals in HitTest, joined back onto one line, must keep their order of evaluation. Joining text never changes that, but I'll check that no parentheses or operators move. The buttons array in PaintFrame and the GET_X_LPARAM/GET_Y_LPARAM call inside WinNcDefault only change whitespace.

Beyond this file, the same pass covers the list-view and tab-control sources. In those, the ternaries in TextOf, Geometry and ItemRect get rewrapped, the list-view struct's comment gets aligned while the tab struct's comments lose their shared column, and if/else chains get split. The non-client test file's DefaultHitCodes table also gets realigned into wider columns. The formatter settings themselves need updating so that the next run of the tool reproduces exactly this layout and does not undo it.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged. That includes the hit-code table and the move/size loop cases with edited rectangles and escape. Those tests pin down HitTest, the min/max track clamping and the capture loops, which are the places where a slip in an if/else would show. I also want the formatter run to be idempotent. Running it a second time should change nothing, so a format check can guard the style from now on.